When a case is being launched by another process at the moment its launch state is asked for, the answer is "in_flight", even though that launch may still fail. A run step then takes the case as already launched and never launches it itself. The answer should reflect what the concurrent launch came to, and it should say plainly whether the case was launched, so callers stop deciding that from state words themselves.

Today `_launch_states` builds one `LaunchStates` and asks it about each distinct name. `LaunchStates::look` reports `Launch::in_flight` as soon as `LaunchesUnderWay` says another launch of the name is under way. The run step's `launched_cases` treats in_flight, ended and lost as launched and takes that run as its own. If the other launch then fails, nothing launches the case. My plan is to have `look` mark such states with a `being_launched` flag. I will collect the names first, and close the first `LaunchStates` before waiting, so that its lock file is not held open while it waits. Then a new `await_launches` takes and at once releases the launch locks, with the same patience a launch gives a lock. After that a fresh `LaunchStates` re-reads only the flagged names. If the locks are still held when that time is up, the answer stays in_flight.

I will also add a `launched` bool, computed from the kind, to each answer, and switch `launched_cases` to read it. That keeps the launched-or-not rule in one place. Tests should pin down three things. A concurrent launch that fails must be reported as not launched. One that succeeds must be reported as launched. Names repeated in the call must still be answered once, in their first position.